The form-permissions call (appform_permit_get) returns too few forms. An admin sees 7 and the demo clerk sees 4, but two more forms are now registered for the admin, one of which the demo clerk can use. Those forms have to show up in each user's settings so the UI can offer and gate them.

The contract test asks appform_permit_get for every form with an empty form name and the caller's own token. Today it expects 7 rows for the admin and 4 for the demo user. Because the count reflects whatever forms and permission grants the seeded data holds, adding forms means updating both the seed and these expectations. After the change the admin should see 9 rows. The demo user should see 5, so exactly one of the two new forms is granted to demo.

I only change the counts. The single-form lookup for tfrmorganizations stays at one row with user_permits "5". The first-row checks on TfrmDocsStorages, its comment "Складские документы" and permits "1,2,4,5,6" also stay, since the new forms should not disturb the ordering or the existing grants. Whether ordering actually stays stable is worth confirming against the seed. The test should pin down both totals so a missing grant for either user is caught.